The same forward-matching loop, which checks whether a pattern event's items all appear in order within one database event, is copied into several places across the sequence miner, including locateAppearances and scanLevel. Each copy has to be kept in step by hand. I want this matching done in one place, with the same results as now, so later fixes cannot drift between the copies.

Today each site sets up a cursor on the pattern event, which is terminated by -1. It walks data from p while data[p] >= 0 and the cursor has not reached -1, and advances the cursor on each equal item. It then tests *cursor == -1. On success p sits just after the completing item, and callers use that: locateAppearances records p - 1 as the appearance, and scanLevel takes p - 1 as the completing index. On failure p sits on the event's negative terminator. In the advanceStarts branch the result is only used after p has moved on, so it has to be stored in a local first. I plan a small inline helper next to ProjectedDatabase in the shared header. It takes p by reference and returns a bool, and it leaves p in exactly those two positions, so every caller keeps its existing arithmetic. countItemsetExtensions and fillItemsetChildren carry the same loop and should switch to the helper too.

One edge case differs. With an empty pattern event the old loop reports a match without moving p. The helper's check only succeeds on an item equal to the current pattern item, so on an empty pattern it would walk to the terminator and return false. Pattern events are probably never empty here, but I need to confirm that. A test should check that mined patterns and supports are unchanged, including events where the completing item is the last item before the terminator.